Drawing the bowling score sheet is wasteful. Every number drawn looks up the "numbers" digit font by name again and builds a temporary std::string for its text. The sheet is redrawn during play, so this per-number cost adds up. The digits should look the same, with the font lookup done once per sheet and no string allocation per number.

Right now DrawImageDigits takes the image list and a font name. It resolves the font through FontOf on every call and needs the text as a const std::string&. The score sheet's DrawNumber calls it for each number with TFontLookup::IndexOf, after snprintf into a buffer and a copy into a std::string. The fix is to let callers pass a TPictureCollectionItem they have already looked up, plus a std::string_view. The existing name-based overload then just calls FontOf and forwards to the new one, so its callers and the digit drawing itself stay unchanged. The header needs a forward declaration of TPictureCollectionItem and the string_view include. I prefer a new overload over changing the signature, because other callers still pass a name.

On the sheet side, TScoreSheet caches a numbers_ pointer. Draw resets it to nullptr, and the first DrawNumber of a sheet resolves it by IndexOf, the same as before. I replace snprintf with to_chars, which fits int32_t in 12 chars. A test should check that negative values still draw with the minus sign and that the output matches the old path.